Printing a label still routes the picture through a file. The service saves the decoded image as tempOV.JPG in a shared public folder, then reads it back to print it. Each print touches the disk, and a print can fail just because the folder or file cannot be made or read. The picture is already in memory, so print it straight from its bytes, together with the number of copies asked for. Refusals and log lines for genuinely bad pictures should stay the same.

Today `PrintLabelImage` takes a name and a `HeldImageFile`. `ReadLabelImage` calls `ReadAll` on that file and then `MeasureImage` on the bytes. If either step fails, it logs "Could not load the image tempOV.JPG; nothing printed." So the label test has to build the folder under the mapped `C:\Users\Public` path and create the file at `kImagePath` before every print. Its failure table also carries a `ReadFile` case that ends in `UnreadableImage`. The file adds nothing, because the bytes are in hand before it is written.

I will have `PrintLabelImage` take the picture's bytes and a copy count directly. The read-back step then shrinks to measuring the header. A picture whose size cannot be read still logs the same tempOV.JPG line, so that message stays stable even though no such file exists now. The `ReadFile` failure case goes from the table because nothing reads a file any more. In the endpoint tests, the "no folder for the file" case on `SHGetFolderPathW` probably goes too, since saving is what needed that folder. I still need to check that nothing else calls `HeldImageFile` before I delete it or leave it in place.

The copy count now arrives as a parameter. The printer code can then decide how copies are made: it asks the driver how many copies it makes itself (`DC_COPIES`) and plans copies against a pixel budget. It refuses, with a log line, when the copies would exceed that budget for a driver that makes none. `PrintPages` then counts pages rather than copies. In the tests, the `Print` helper gets a `copies` argument defaulting to 1, so the existing cases keep their shape. The remaining failure cases should still show no open handles in `TearDown` and no broken job.